Our GoogleTest suites use snake_case names such as sim_fuse, with_sim, sim_timing, stop_signal_hold and card_lock_runs, and the test names under them are snake_case too. GoogleTest warns against underscores in suite names because the suite and test names are joined with an underscore into one generated class name, so two different pairs can produce the same identifier. The suites also read like the project's own snake_case types. Every suite name across the test files should be underscore-free and follow one consistent convention. Test behaviour must not change.

In this file the fixture class sim_fuse holds a std::optional<simulator>. Its SetUp skips the test when simulator::unavailable() gives a reason. Six TEST_F cases hang off that fixture. There is also one plain TEST under the suite with_sim, which starts its own simulator only for its directory. All of these suite names contain underscores, and so do the test names under them: serves_the_tree_discovery_reads, fcntl_locks_on_one_maintain_file_exclude_other_processes and the rest.

The cause is how GoogleTest builds names. TEST and TEST_F paste the suite name, an underscore, the test name and _Test into one class identifier. If underscores can appear on both sides, then suite a_b with test c and suite a with test b_c both produce a_b_c_Test, and the build fails with a confusing redefinition error. Today nothing collides. But as suites like sim_fuse, sim_flash_file and sim_timing grow, the chance of a clash grows with them. There is a second cost. A suite called sim_description sits right next to the type sim_description it tests, and at a glance the two look like the same identifier.

The fix is to take underscores out of the suite side only and write suite names in PascalCase: SimFuse, WithSim, SimDescription, SimFlashFile, SimTimingArithmetic, SimTiming, StopSignalHold, CardLockRuns. Once suite names have no underscore, the first underscore in a generated class name always marks where the suite ends, so no two pairs can map to one identifier. I am leaving the long descriptive test names alone. They read as sentences, and renaming every one of them would touch far more and lose that readability without adding protection. Another option is to leave suite names alone and rely on review to catch clashes. That keeps the trap in place. Renaming only the fixture classes and not the plain TEST suites would also be inconsistent, so with_sim and sim_timing_arithmetic change as well.

For TEST_F the suite name is the fixture class itself. So each class declaration has to be renamed together with every TEST_F that refers to it, otherwise the build breaks. That applies to SimFuse here and likewise to SimFlashFile, SimTiming, StopSignalHold and CardLockRuns in the other test files. The fixture bodies stay exactly as they are: the SetUp skip on simulator::unavailable(), the sim_ member, the tmp-directory templates. Anything outside the sources that refers to the old names still needs a look and probably needs updating: --gtest_filter patterns in scripts or CI, and test names registered through CMake's test discovery.

No new test is needed, because this is a pure rename. What has to hold is that everything still compiles and that every case still runs and passes, or skips in the same way when the simulator is unavailable. Listing the tests should show the same cases under the new PascalCase suite names, with nothing dropped.